When the EFD ICMS/IPI editor saves a filing, a stored C100 or C500 document that has no participant (COD_PART) is refused by the validator. The save does not name it with the document's number and advice on what to do, the way the generation does. The save should report such documents in the generation's words, with the same advice as the EFD Contribuições save, so the user can fix them. Documents that need no participant, such as a cancelled bill, should not be reported.

The generation already words a missing participant through camposc100. The end-of-save report takes those words as what to do, but the save reads its rows through TRegistrosLidos and has nothing that builds a camposc100::TDocumentoC100 from a stored row. So I'm declaring a free function in editorsped that reads COD_MOD, COD_SIT, SER, NUM_DOC, DT_DOC and COD_PART at the current row. It takes the register name and a Terceiros flag, fills the document and its TDocumentoGeracao description, and hands off to camposc100::AnotarParticipanteGravado. That keeps one rule for when the participant is due, and I don't duplicate it here. I only forward-declare geracao::TRelatorioGeracao in the header.

One edge case: a situation stored as the number 2 has to be right-justified to "02", or it won't match the cancelled codes. I set the description's key to the register name plus the row's key. A test should pin that a third party's C100 and C500 with no participant are named as refusals, with the supplier advice, and that the cancelled C500 is not named.